The test that runs the seamwright binary against a headless sway has its own private helpers for that. One builds the environment and command line and starts the program, the other collects its output and exit code. Other tests that launch the program on a Wayland compositor probably need the same setup, and copying it keeps the environment scrubbing and timeout in several places. I want one shared way to start the program on a given Wayland socket and read back its output and exit status. The sway tests should behave exactly as before, both the dump-displays check and the move test.

Today this test file has two static helpers. startProgram takes the HeadlessSway and an argument string. It derives the runtime directory from the socket path by cutting at the last slash. Then it builds a shell line that unsets DISPLAY, DBUS_SESSION_BUS_ADDRESS and SEAMWRIGHT_BACKEND, sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_STATE_HOME, wraps the binary under SEAM_BINARY_DIR in "timeout 20", merges stderr into stdout and popens it. finish reads the pipe to the end, pcloses it and decodes the status with WIFEXITED/WEXITSTATUS, using -1 for anything abnormal. The output comes back as a string and the exit code through an out-parameter.

None of this is specific to sway. It only needs a socket path. So it belongs in a shared support header, probably support/command.h, that other program-level tests can include. I'll split it into four pieces. programOnWayland(socket, args) only builds the command line. startCommand(line) popens it. finishCommand(FILE*) returns a small result carrying out and exitCode. runCommand(line) does start plus finish for the common case. Splitting the line builder from the starting matters because the move test has to start the program, poll sway while the program runs, and only then collect the result. A single run-and-wait helper couldn't serve it. Returning a struct instead of the int& out-parameter also makes the call sites shorter and lets them be const auto.

Some details must survive the move unchanged. The environment scrubbing stops a developer's own display or backend override from leaking into the test. The 20 second timeout keeps a hung program from stalling the suite. The 2>&1 means failure messages land in the captured output. The -1 for a non-normal exit has to stay too. When the timeout kills the child, or a signal does, the EXPECT_EQ on 0 must still fail clearly. The runCommand path also has to cope with popen returning null, and I need to check how the shared version handles that. The move test keeps its ASSERT_NE on the FILE* before polling.

In this file <cstdio> is no longer needed directly if the shared header brings in FILE. The include moves to the support header. The support code also needs SEAM_BINARY_DIR, so I have to check that the build passes that definition to whatever compiles the helpers. If they end up in a .cpp, that is a library target rather than only this test. The HeadlessSway alias and xOf stay here, since they are sway-specific.

The tests themselves keep their assertions. The dump must exit 0, mention backend=wlroots and name HEADLESS-1 and HEADLESS-2. The move test expects HEADLESS-2 to start at 1710, to be seen at from + 40 within 400 polls while the program runs, then a zero exit and the output back at its original x. If both pass unchanged, the shared helpers reproduce the old behaviour.